When some pictures of a folder upload fail, for example because another workstation deleted a product after the folder was read, the result message still reads "N个文件上传成功！". The failure only shows up in the details. The headline should also give the number of pictures that failed, so that a user who reads only the message still sees that not everything got through.

Today TfrmFolderUp::FileUpClick builds its headline from r.stored alone. It says no connection, total failure when r.stored is zero, or "%1个文件上传成功！", and then appends the note about unmatched files. A partial result looks like full success unless someone opens the details, where the left-out files are listed under "上传失败". I will take the shortfall as m_scan.matchedFiles() minus r.stored. When it is positive, the headline becomes "%1个文件上传成功，%2个文件上传失败！". I compare against the scan rather than relying only on leftOut, because a product that disappears after the scan probably yields no per-file entry for each picture. The count against the files matched is what the user expects. TfrmFileUp has the same gap and gets the same wording, driven by r.leftOut.
The test scans a folder with five matched files and two unmatched. It deletes product P3 from CP_YDang and then uploads. It should pin the exact combined text "4个文件上传成功，1个文件上传失败！2个文件没有对应的产品。". It should check that the detail still names TC-R under "上传失败". It should also check that P1 and P4 keep their records while P3 gets none.